The probe census functions each take one hash table's digit draw and hand back a fresh buffer. One buffer gives a neighbour's lookup place per key length, the other gives per-cell counts of other rows. A real index uses several tables. To learn the best place any table gives a neighbour, or the total rows looked up across tables, a caller has to allocate a buffer per table and merge them by hand. I want the census to fold straight into running totals across tables, with no per-table buffers.

Today `neighbour_places` allocates a (q · per_query) × k_max buffer and writes each entry outright. The entry is 0 for the neighbour's own cell, 1 + earlier for a probe, and k_max + 1 (`none`) otherwise. `probed_cell_counts` allocates a zero-filled k_max × (k_max + 1) buffer and adds `own` and probe range widths into it. Both work per table, and combining tables means a minimum over places and a sum over counts. Both are cheap to do in place.

So I will make the caller own the storage. `lower_places` takes a pointer and stores the min of the current entry and the place this table computes, through `std::min` at the point where `out[k - 1]` is written. Starting from k_max + 1 and calling it once per table then leaves the nearest place any table gives. `add_cell_counts` takes a pointer and keeps its existing `+=` logic without zeroing first, so repeated calls accumulate. I keep the raw-pointer-plus-known-shape style and do not return and merge buffers, because that merging is exactly the allocation and work I want to remove. The cost is that initialisation becomes the caller's job. The header comments must say so: places start at k_max + 1, counts start at zero. `check_draw` still runs first in both functions.

The existing test now has to allocate `places` filled with k_max + 1 and `counts` filled with 0 before the calls. A single call should reproduce the old results against the engine lookups. It would also be worth checking that a second call with another draw yields the elementwise minimum and sum. Other callers of the old names probably exist and need a look.